The print and save/open benchmark programs each build their own filled domestic registration form. They declare a RecordingMessages, construct frmSQB_JNZC and call fillDomesticRegistration by hand, and they reach into test-only headers to do it. The benches should get a ready filled form from one shared place, so the setup is written once and stays the same for every bench.

Today the print bench's main creates qv::test::RecordingMessages, constructs a frmSQB_JNZC with it, and fills it through qv::test::fillDomesticRegistration. To do that it pulls in TestServices.h, FilledForms.h and the frmSQB_JNZC header. The save/open bench repeats the same three lines, and it also reuses `messages` to build each fresh form it opens. I want one small holder that owns both the messages and the filled form. Each bench then just declares a FilledForm and binds a frmSQB_JNZC reference to its `form` member, so the rest of the code keeps using `form` unchanged. The holder has to keep `messages` alive and expose it, because the open loop builds `fresh` from `filled.messages`.

With the bench no longer including the form header, FilledForm.h presumably provides frmSQB_JNZC and the messages type, and I still need to confirm that. The form also now sets up its printed pages and minimum page height in its constructor through setPrintedPages, instead of through a printPage switch. That matters for the print bench, so I should check that both benches still build. A worthwhile check is that the bench still prints all three pages of the filled form, since page drawing now goes through the registered callbacks.